The sampler folder tests carry their own copy of the set-up that sends sound through SDL's disk driver into a temporary folder. The sound player tests hold a near-identical copy. Two copies of this environment and output plumbing can drift apart. The sampler tests should share the disk-output set-up the sound player tests use, with the same behaviour and no duplicated boilerplate.

Today SamplerFolders derives straight from ::testing::Test. Its SetUp makes a temp folder and points SDL_AUDIODRIVER at "disk" and SDL_DISKAUDIOFILE at out.raw inside that folder. It then builds an ofSoundOutput and installs it with ofSetSoundOutput. TearDown reverses this and removes the folder. The DiskOutput fixture in the sound player tests does exactly the same. So that fixture is moving to a shared support header, and SamplerFolders will inherit from it instead of repeating it. Since the sampler helpers already use `folder` and `output`, inheriting keeps those names working with no other edits. That is better than keeping a separate copy or wrapping the pieces in free functions.

The ordering has to stay right. SetUp calls DiskOutput::SetUp first and only then sets Analyzer::lowest and highest. TearDown resets the sampler before DiskOutput::TearDown, so the sampler is gone before the output it plays through is unset and the folder is deleted. The folder and output members, together with the includes for ofSoundOutput, TempFolder and cstdlib, leave this file. The existing sampler tests should pass unchanged, and that is what shows the shared fixture behaves the same.